Call sites that start a detached process pass a positional list of bare booleans, e.g. {script, {out}, path, true, true}. A reader can't tell which flag means background and which means hidden, and they are easy to swap without noticing. Calls should name each field and leave out the ones they don't need.

Today the Process tests build the start request positionally as program, arguments, working folder, then two booleans. The booleans are background and hidden, going by how the first test uses them: it writes DRAVIA_START_BACKGROUND into the output and expects "1". In endedProcessIsNotRunning and failedStartIsInvalid, the caller also has to spell out an empty arguments list, an empty folder and false just to reach the hidden flag. The same cleanup is going on elsewhere: bare bools to Confluo::send, OpenUrl, CheckAlreadyRunning and LoadZStringDictionary are becoming enums. For this struct, though, designated initializers fit better. The fields already have meaningful names and defaults, so nothing new needs to be invented.

Designated initializers must follow declaration order, so I keep program, arguments, workingFolder, background, hidden in that sequence. Leaving out fields has to give the same values the old explicit empties and false did. That means the struct's defaults need a look to confirm background defaults to false. runHidden in the Shell code changes the same way, and the build probably needs C++20 or compiler support for this syntax. The existing tests still pin the behaviour: working folder and background environment reach the child, a short-lived child is reported as not running, and a missing program gives an invalid result.